When TAVRIN_LOG_LEVEL holds a value that names no level, the library warns about it while it is still loading. At that moment a Python module has not yet said whether standard error was closed when the program started, so the warning can land where no log line would ever go. The warning should appear once, just before the first line actually logged, and go only where the lines go. Its list of accepted values should also include "warning", as the documentation says. Writes of the dropped-lines note also need to report how many lines the note counts.

Today `levelFromEnvironment` reads TAVRIN_LOG_LEVEL, falls back to info, and reports an unparseable value through an optional out-pointer. The `Sink` initialises its threshold from a call with no pointer. Separately, `warnOfAnUnknownLevel` reads the variable again and logs a warning, and it runs from the `sinkCreated` initializer, so it fires as the library loads. That is too early: a Python module has not yet said whether standard error was closed at program start, so the warning can reach a stream that later lines would never be written to. The message also lists "debug, info, warn, error or off", while the header now documents "warn or warning".

I want the environment read once, when the sink is built, and the warning deferred. I give `Sink` a constructor that calls `levelFromEnvironment(&unknown)`, stores the threshold, and copies any unknown value into a `std::string unknownLevel`. It is a copy and not the pointer from `getenv`, because a later `setenv` could invalidate that pointer. The out-parameter becomes mandatory and the null check goes, since every caller now passes one. The `threshold` member keeps a plain info default that the constructor overwrites. `warnOfAnUnknownLevel` goes away, and `sinkCreated` only creates the sink. The sink still has to exist early because of the lock ordering around fork.

In `log`, before writing the line, I check `unknownLevel` and flip an atomic `unknownLevelSaid` with `exchange(true)`, so exactly one thread says it, once. The warning goes out through a nested `log(Level::warn, ...)`. The nested call sees the flag already set, so it does not recurse again. It also passes through the same threshold and stream handling as any other line, which is the whole point. One consequence: if the threshold is later set to off or error, the warning is probably filtered like any warn line. That fits "goes only where the lines go". A line arriving through `log_nowait` may not take this path, and I still need to check whether it should say the warning too. The whole block sits inside the existing try, so a failed string concatenation cannot escape `noexcept`. The message text gains "warning" among the expected values.

Another file gives `writeToStandardError` a `noteLines` argument, which is the number of dropped lines the note counts. If the note is stopped before any of it goes out, those lines come back through `takeLinesStopped`. In `deliver` I pass `lost`, the value the note was built from. In `writeLine`'s try-lock fallback the note is empty, so I pass 0. These are the only two call sites here. Any others elsewhere need a look.

On edge cases: an empty or unset variable is not "unknown" and stays silent. An unknown value still leaves the threshold at info. Two threads logging first at once produce a single warning, though the second thread's line may go out before the warning does. That is acceptable, since the flag only promises "once".

Tests should pin down several things. With an unknown TAVRIN_LOG_LEVEL in a child process, nothing appears on standard error until the first log call. The warning then appears exactly once, immediately before that first line, and quotes the value and the new list including "warning". Later lines carry no repeat. A valid value, "warning" included, produces no warning. If standard error is reported closed at start, the warning must not appear either.